Tool buttons and similar components that take their picture from an Action show nothing today. A button with `Action = Act1` and no `ImageIndex` of its own renders blank, even though `Act1` sets an `ImageIndex` into the image list the button uses. The Delphi action link copies the action's image index onto the control, so these buttons should show the action's image. A component's own non-negative `ImageIndex` must still take priority. An Action name that matches no component must still show no picture.

`PictureOf` finds the list name with `ImageListNameFor`. It then asks `FormImageLists::Image` for `c.IntProp("ImageIndex", -1)`. For a button linked to an action, that reads -1, so `Image` returns nullptr and no picture is shown. The action's `ImageIndex` lives on a `TAction` nested somewhere in the form, usually under a `TActionList`. So I need a lookup by name across the whole component tree. `Image` already does that walk inline with `root_.ForEach` and `SameTextNoCase`, but it is tied to the `TImageList` class check.

I'll lift the walk into a const `Component(name)` method that matches names case-insensitively and ignores class. `Image` will call it and then check that the result's `ClassName` is `TImageList`. One subtle difference: the old code skipped a same-named non-imagelist component and kept searching. The new code takes the first name match and then rejects it if it is not an image list. Delphi component names are unique within a form, so this is probably harmless.

A free function `ImageIndexOf` holds the resolution order. It returns the component's own index if it is at least 0. Otherwise it looks up the `Action` identifier and uses that component's `ImageIndex`, defaulting to -1. With no action, or an unresolved one, it returns the own value. The function and the new method also need declarations in the header.

Tests should pin down three cases:
- an action-only button picking up index 2;
- a button with both Action and its own `ImageIndex` 0 keeping 0;
- a button whose Action names a missing component yielding no picture.